When a read walk meets the first payload with a PTS for a stream, the walker itself announces the stream, runs the first-payload analyser and captures its lines as the stream's description. Announcing a stream and gathering its description should live outside the walker, so other callers can share it. The walker should only ask once per stream for a description.

Right now PackWalker announces streams in two places. announce logs the found text plus the stream number and " found!" and clears it. announceTheRest runs at the end of a read walk and names every slot whose foundText is still set. The payload paths, such as videoPayload, also build a DescriptionLog inline. That class passes the analyser's lines through to the log and keeps copies with the tags stripped. The announce helpers and DescriptionLog belong with stream reporting, not inside the walker. I'm moving them to free functions in stream_report (AnnounceStream, AnnounceWaitingStreams). I'm also replacing reportFirstPayload with describeOnce, which takes the slot, the id byte, an AnalyserCall and the audio/video flag, and returns an optional StreamFacts. The caller reads the frame rate from that, and a missing result means "not yet, or already described".

announceOnPayload stays, but it calls AnnounceStream. The header needs the dispatch header for AnalyserCall and StreamFacts, plus <optional>. videoPayload now returns early when not in read mode, after writeChunk. The audio and subpicture paths need the same rework, which I still have to check. Tests should pin down three things. A stream with no PTS is still announced at the end of a read walk. Each stream is described exactly once. The description text has its tags stripped, while the log still gets the full lines.